The graphical progress window gives no idea how long a download will take. It shows only a bar and a status line. The command-line download already prints a "time left" figure, but it works that out with its own inline arithmetic. Users of the window should see, under the status, what the download is doing: a printer wait, a pause, the gap between parts or the end wait, each with its own countdown, plus the overall time left. The command line and the window should give the same estimate, so the two cannot drift apart and both can be tested once.

At present the command's progress handler builds its own estimate. It records when the Sending phase began and how many bytes had been taken by then. It removes the pauses expected so far, using the plan's pauseEvery and kPauseSeconds, to get a sending rate. It then asks plan.secondsLeft for the rest. None of that is reachable from the window, so a second copy there would be the obvious shortcut. Two copies of this subtle bookkeeping would diverge, though.

I want one object that follows a Download over a clock and reports a status. That status carries the phase, the bytes taken, the rate, the seconds left, and whether a timed wait is running with how much of it remains. The command keeps its output format. It now reads rate and secondsLeft from the watch, so its own start-of-sending bookkeeping goes, and so does its phase connection. It still uses plan and parallel further down, so those stay. The window gets a small label under Label1, and the dialog grows by one line so the label fits. A shared text helper turns the status into Italian or English with clock-style times such as "mancano 3:07" or "Printer wait 0:07 · 0:42 left".

The edge cases sit in the countdowns. A printer wait or pause brings no progress signals, so the window needs its own repeating timer to redraw. A changed signal from the watch alone would freeze the display during waits. The label should update only when its text actually changes, and set its accessible name to match. Before any estimate exists, secondsLeft is negative, and the text should then be empty, which is what the command already does by omitting the suffix. The dialog must now be given the clock, so whoever constructs it needs updating.

A test should pin the texts shown at chosen times on a simulated clock, across several cases: a modelled 4800 line, Turbo at 57600, fonts sent in two parts, and LPT1 in English. It should also check that the time left, at the first redraw with bytes and at every sample before the download ended, stays within 15 % of what really remained.